Several test files each declare their own Transport enum and an inline lambda that names parameterized cases "Tcp" or "Com" (one file uses "Serial"). The enumerator order and names drift from file to file. The tests should share one definition of the transport parameter and its naming, so they stay consistent and are not maintained in several places.

The routing view test declares an anonymous-namespace enum class Transport { Com, Tcp }. It instantiates BothTransports with a lambda that maps Tcp to "Tcp" and everything else to "Com". The EDID view, firmware page and EDID page tests repeat this pattern, and the firmware page test orders the values Tcp, Com. The routing page test instead uses Serial and its own transportName helper that returns "Serial". That is the same idea written several times with small differences.

I'll move the enum and a transportName name generator into a shared test-support header. Each test then includes it and passes transportName to INSTANTIATE_TEST_SUITE_P, rather than getting yet another lambda. This file sits inside `using namespace matrix::testing`, so both names resolve without qualification. The EDID page test lives in matrix and needs using-declarations. One thing needs a check: the routing page test's cases named "Serial" will probably get new names once the shared helper is used. Test filters that rely on the old names need a look. The shared enum must also supply the enumerators that every file uses.